Starting the program feels slow: after the login dialog accepts the password, the main window still waits for the orders list to load. The password check is itself costly, so the two waits add up. The orders list should be ready sooner, in the time the password is being checked. A wrong password must still leave nothing loaded and show the usual refusal.

Today FormShow runs the login dialog modally, then calls ApplyRights and sets the cash period to the current month. Only after that does it reset the orders filter with SetZakazFilter and call readOrders(QVariant(), 0). The orders query therefore starts only after the login finishes. The login dialog is getting a prefetch hook that runs on the GUI thread while the Argon2id check runs on its own thread, plus a discard hook for when the check fails or throws. The orders list is a good fit for prefetch. It depends on no user's rights, and the main window stays hidden until the login passes, so nothing wrong is ever shown. I set prefetch to reset the filter, call readOrders and record this in a local ordersRead flag that both lambdas capture by reference. This works because ModalRunner::exec returns before FormShow leaves that scope.

Discard has to undo everything readOrders may have started. That means cancelling ordersCount and ordersAnchors, zeroing m_countLoad and m_anchorsLoad, clearing m_wantedKey and ZakazModel, and clearing the flag. A user may mistype the password and then log in on a later try, and prefetch runs again on that try. After the dialog, if ordersRead is still false, FormShow reads the list itself as before. That covers a login that names no user, where prefetch is skipped. The cash-period setup stays where it was. A test should check that a refused password leaves the model empty and no loads pending. It should also check that a good login reads the orders exactly once, both with and without prefetch.